The 64-byte build of the Q parity computation has no per-row weights to work from. Today only Horner's rule is supported, which folds the rows one after another. The wide build needs each row of Q weighed on its own, and its parity must still match the other builds exactly.

The tables already hold single constants as GFNI-ready values: alpha, the inverse of 3, alpha^44, alpha^18 and alpha^-8. They also hold the isomorphism to the AES field and back. Horner's rule only ever multiplies a running sum by alpha, so the rows form a serial chain. In the 64-byte build the rows sit side by side and there is no running sum to multiply. Each row r instead needs the weight Horner's rule would have given it, which is alpha^(25-r). I add a table of QRows such weights to EccTables and fill it once in Tables() with ConstantOf(power(25 - r)).matrix. I keep only the matrix because the wide kernel uses GFNI affine multiplies. This avoids deriving powers inside the kernel, and one table lookup per row is cheap.

The exponent 25-r must match Horner's order exactly. Row 0 gets the highest power and the last row the lowest. If the index is off by one, every Q byte is wrong. The kernel that reads these weights still needs writing. A test should check that the 64-byte build's Q parity equals the serial build's on random sectors.